The measured cut and the measured-resonance step take the whole set of design values, only to read the few measurement fields from it. That ties them to the input layer and hides what they depend on. They should take just the checked measurement, or none where nothing was measured.

Today MeasuredCut::run and MeasuredResonance::of receive DesignValues::Values. From it they pick the measured resonance, the SWR minimum, the resistance and, by way of changeOf, what the builder will change. Both headers include design_values.hpp for this alone. Each caller passes the raw values, and both run and of depend on checkValues having run, so they can trust the fields without saying so. I want a small struct, MeasuredResonance::Given, holding those fields plus the turns wound and the Trim::Change. DesignValues::measurementOf builds it, returns nullopt where measured() is false, and takes in the default that changeOf held: the turns where the coil is complete, else the top wire. Putting the struct in the measured module, not the input one, lets the measurement code drop its dependency on input.

Both callers, the command-line runChecks and the page's check, now pass measurementOf(...). The implementation of run still needs a look: it should return nothing when given is empty, where before it probably tested measured(values). In of, the swr-minimum path switches from dereference to value(), so a Given holding no figure at all throws instead of misbehaving. Tests should pin the trim default both ways, nullopt without a measurement, and unchanged cuts for a resonance, an SWR minimum and an analyser file.